The image-size command can report a total that is too low. On Windows, folder listings now leave out entries whose names the system code page cannot spell, and those files would still go onto the disc. The command should fail with a clear error in that case rather than print an undercounted size.

CollectDiscEntries walks the folder tree through a stack of pending folders. For each one it calls Folder::List, fails only when the listing itself cannot be read, and then counts the listing's Entries. The listing now leaves out names the ANSI code page cannot represent and tracks them through SkippedNames. If I keep summing only Entries, the figure silently drops those files, even though they would be on the disc. A low size is worse than no size, because a user could plan discs around it. So right after the List check I return false when listing.SkippedNames() is above zero. The error names the folder the same way the read failure does, AddTrailingBackslash(folder) plus NativePath(p.prefix), so the message points at the folder involved.

I considered just warning and reporting the partial total, the way the scan logs a count and goes on. For a pure size query, though, a partial answer is misleading. While in the file, I also move the JsonWriter include down beside the other project headers, as DriveCommands does. A test should build a tree with such a name on Windows and check that the command gives this error and no number.